The trailing comments on the members of AnalysisState do not line up: the matrx2 members have their comments in a different column from the StoreyReals and StoreyInts members. The source should match the project's formatting, so that formatter checks stay clean and later edits do not carry layout noise.

In AnalysisState, the members SysMatrix, EigenVector, ModeShape and NormShape are declared as matrx2, and their comments start a few columns earlier than those on EigenValue, Period and ModeOrder, which use the longer StoreyReals and StoreyInts type names. The mismatch is purely cosmetic. It is probably what the formatter flags, because aligned trailing comments in a run of consecutive declarations are expected to share one column. The fix is to pad the matrx2 lines so that every comment in that block starts where the StoreyReals ones do. The comment text, the member order and the types stay exactly as they are.

I do it by re-running the formatter rather than hand-editing, because the same pass also reflows a test: the modesListed lambda in HooksRunBetweenTheStages collapses onto one line, and the Calculate call wraps differently. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing further for these files.